When an old e-book folder is replaced, it goes to the desktop trash from wherever it was set aside, under a hidden temporary name. The trash lists it under that name and records that hidden spot as its origin, so restoring it brings back a stray dot-folder instead of the user's book. An entry sent to the trash should appear under the name the user knows and restore to the place the user knew it. The recorded origin should be escaped as the trash specification asks, so non-ASCII names, spaces and "%" survive. Callers also need a way to say which place an entry stands for.

Today `MoveToTrash` checks that the path exists, makes it absolute, makes sure the trash under the data home exists on non-Windows systems, and hands the path to `QFile::moveToTrash`. If Qt reports a relative location, it moves the entry back and fails. Otherwise success means the path no longer exists. The trash therefore takes the entry's current file name and whatever origin Qt writes. For the output run, the current name is a set-aside one, either the old ".part-" temporary or now a holder folder ".name.old-N" containing the book under its real name. The trash entry and its origin describe a hidden place the user never chose, so restoring is useless.

I want two things: the trash entry carries the user's name, and the ".trashinfo" "Path=" names the user's place. I'll add an overload that takes `as`, the place the entry stands for. The one-argument form will default it from `PlaceOfSetAside(path)`, falling back to the path itself, so existing callers that trash a holder's contents get the right result unchanged. The name comes first. Qt names the entry after its file name, and renaming it inside the trash afterwards would race with Qt's own clash handling. So when the file names differ, I'll move the entry into a fresh ".trash-" folder with a random suffix, beside the entry, under `original.filename()`, and trash it from there. Keeping the staging folder in the same directory means the rename stays on the same disk. If the folder can't be made I fail; if the rename fails, I remove the folder and fail. If Qt fails, or the entry lands in a relative non-trash, an `unstage` step moves it back to the path it was given and removes the folder. On success the folder is removed, and the result is judged against the given path, not the staged one.

The origin can't be set through Qt, so on non-Windows systems I'll rewrite the info file afterwards. I'll find it at the entry's grandparent under "info", named after the entry's file name (the name Qt actually chose, which also covers clashes). I'll read the "Path=" line. The awkward part is the form Qt writes: a plain absolute path, a path relative to the top of the disk for a trash on that disk, or, in a later Qt, possibly an escaped one. I'll compare the raw text with the moved path, and if they differ, compare the percent-decoded text. If what remains is a proper suffix of the moved path, the prefix is the disk's top. I'll strip that prefix from the original too, provided it starts with it. Then I'll escape with `toPercentEncoding("/")` and write the file back with `WriteFileAtomically`. If the file is missing or has no "Path=" line, I leave it alone rather than fail a move that already happened.

Edge cases: `original` is made absolute and lexically normalised so its file name is meaningful. The info-file rewrite runs on the path inside the trash. If two books of the same name are trashed, Qt settles the clash and each still records the book's own path. Windows skips the rewrite entirely.

The output run tests need to change. They should expect the trashed entry to be the book's own name inside a ".name.old-" holder beside it, and `PlaceOfSetAside` to map it back to the book. The leftover-cleanup test now covers ".old-" holders too.

A trash test should pin down, for a holder-contained Chinese name (twice, for the clash), a name with a space, and an entry trashed with an explicit `as` containing a space and "%": that exactly one entry is added, its contents survive, it is named as the user knows it when there is no clash, and its "Path=" is the folder's escaped path followed by the escaped user path.